Pages shown in a browser cannot get their subresources served by the browser side. When a page asks the browser for a resource, or says it no longer wants one, nothing handles that request. A request still pending when the browser closes or its renderer dies never ends. A page's request for a repaint colour and its attempts to open popups are also ignored. Page loads should be served end to end, in-process and out-of-process alike, and every pending request should end cleanly. A fast sender should also not be able to swamp the renderer with messages.

Right now `RendererHost` moves only a handful of record kinds. In `Launch` the `on_record` and `on_exit` callbacks copy each record into a `shared_ptr` and post it to `TID_UI` before calling `OnRecord` or `OnExit`. `SendLocked` builds a full `cef_ipc::Record`. For the in-process renderer it wraps that record in a lambda for `PostToInProcessRenderer`, and otherwise it calls `process_->Send(record)`. `OnRecord` knows process messages, load and context events and navigation requests. It has no branch for a page's resource request or cancel, none for a repaint colour and none for a popup. `Shutdown` only asks the process to shut down.

The process host now opens its channel with `TID_UI`, so records and the end of input probably already arrive on the UI thread. Posting again would only add a copy and a hop, and it could reorder records against the exit. I call the host directly from both callbacks and take the record by reference. On the send side the host now takes the kind, the browser id and the payload separately. Out of process I pass those three and build no record. In-process I build the record and hand it to the new record-posting entry, which probably counts it against the backlog. I also add a `SendRecord` override so callers can send any kind with an encoded list.

Resource requests and cancels get their own branch ahead of the generic argument decoding. A cancel decodes an id and cancels that job for `browser_id_`. A request decodes into a `ResourceRequest`, takes the main frame and its current URL as the page URL, and starts a `ResourceJob`. Using the main frame's URL works only because records arrive in order, so the last reported load is the page that asked. The reply path is the delicate part. In-process, the renderer thread may be blocked inside a synchronous request and cannot drain its queue. The answer therefore goes straight to `ResourceBroker::Get().Deliver`, and queuing it for the renderer thread could deadlock. Out of process, the reply holds a weak pointer plus the `source` process and goes through a `SendResourceResponse` that runs on any thread. That function drops the answer when `source` is no longer `process_`, so a restarted renderer never gets an answer meant for the dead one.

Pending jobs must end. `Shutdown` cancels this browser's jobs first, so a page still waiting gets its aborted answers before the browser goes. `OnExit` cancels them too, but only after it has confirmed that the exiting process is the current one, because nobody is left to answer. I also add `WaitForRoom` for backpressure. In-process it waits on the renderer backlog, and otherwise it delegates to the process host's own wait, read under the mutex.

Two new record kinds go through the list decoding. `kPageRepaint` carries a colour as a double. I accept it only when it lies between 0 and 4294967295 inclusive, and only then narrow it to `uint32_t`. `kOpenPopup` passes URL, target name, a flag that picks `WOD_NEW_POPUP` over `WOD_NEW_FOREGROUND_TAB`, and a fourth bool to `RequestPopup`. The browser implementation needs `RendererPageRepaint` and `RequestPopup`, and the job and broker headers have to be included.

Tests should pin down several cases. A request is answered both in-process and out of process. A cancel stops the job. Closing a browser with a request in flight delivers an aborted answer and does not hang. A renderer crash cancels its jobs. An answer addressed to a replaced process is dropped. An out-of-range repaint value is ignored, and popups get the right disposition.